The path a kind's file gets inside a map is worked out separately when icons are encoded for a map and when make --into-map checks whether two pictures' files collide. The two could drift apart, so the check might not match what is really written. There should be one shared rule.

Right now encodeIconsForMap builds each MapFile's name by passing the loop's `path` through map::toArchivePath. That `path` is probably the kind's game-layout path from kindFilePath. Separately, firstMapPath in the make code rebuilds the same thing by hand, calling kindFilePath with Layout::Game and then toArchivePath. Nothing ties the two together. If the layout or the separator handling changed in one place, the collision check for --into-map would compare names that differ from the ones actually stored. I want one function in the output layer, declared next to MapIconFiles, that takes a kind and a base name and returns its game-layout path with '\' between folders. The encoder and firstMapPath both call it. Putting it in output rather than the CLI keeps it beside kindFilePath and Layout, which it depends on.

The failure entries still carry the plain `path`, not the archive form, and I leave that as it is. A test should check that every encoded file's name equals what the new function returns for its kind, that it uses '\' separators, and that firstMapPath matches the first file's name. While I'm at it, the CLI's duplicated mapName and namesBlp helpers move into shared code too.